A few problems with the tools window. With auto-detection switched off in the settings, the first START after launch still uses the detected port, which is often none. Only after the tools window has been opened does START use the stored port. On a dark desktop theme the log turns black and the chart's "Labels" and "3D view" switches become hard to read. The log doesn't widen with the window, so the Save as CSV button stays put. "Save chart" always writes JPEG whatever file type the user picks.

START in the main form picks its port by asking this form's cbComPortAutoDetect whether it is checked. The constructor sets that box to checked unconditionally. The stored ComPortAutoDetect value probably reaches it only later, when the window is shown through the tools button. So a user in manual mode gets the watcher's port on the first START, and the stored naComPort only after opening tools once. The session test even documents this as expected. I'll have the constructor read the stored value, defaulting to true as before, and set it without emitting anything. A settings write or a mode switch running during construction would be wrong. The check happens at creation, so no later event can come too late. Re-reading it on show can stay as it is.

The session test should now say that the box is unchecked before the first START. It should also check that Panel4 shows the simulator's port and that a second click stops. The later part, after BitBtn1Click, stays as a second check.

The colour complaints come from two places. The log Memo3 uses text colours picked for a white page, and a dark palette gives it a dark Base. I'll pin Base to white and Text to black on Memo3 alone. The chart paints its own white background, but the checkboxes sitting on it take the desktop's light text. Setting Window, Base, Button and their text roles on Chart1 is not enough. The tab control's style sheet stops palette inheritance, so CheckBox1 and CheckBox2 need the same palette set directly. I prefer this to a style sheet rule because it leaves the rest of the window following the theme.

For the log, eventFilter already handles the resize of AdvTabSheet1, but it only changes Memo3's height. I'll let the width follow the page too: the page width less 300, never below 273, with the height rule unchanged. BitBtn1 then moves to a fixed 63-pixel gap beyond the log's right edge, keeping its current y. Using the log's geometry, rather than a second formula from the page width, keeps the two from drifting apart.

Zapiszwykresdopliku1Click always encodes JPEG at quality 98 and writes to the chosen name. That means a ".png" file ends up holding JPEG data. A helper should turn the selected name into a target path and a format. The encoder should take that format, with 98 still passed for lossy formats. The JpgInitDir setting should keep remembering the folder of the path that is actually written, which may differ from the typed name if an extension gets added. The error handling stays the same: an empty encoding reports "Cannot encode the chart picture", and the write still goes through WriteFileReplacing, so a failure leaves the old file alone. The dialog's filter list probably needs a look so it offers the formats the helper accepts.

Beyond the session test, the name-to-target mapping deserves its own unit test. It should cover a known extension, an uppercase one, a name with no extension, and an unknown one. A form test could check that Memo3 keeps a white Base under a dark application palette, and that BitBtn1 moves right when the window widens.